The declarations of the grid clipboard and delete actions (cut, copy, paste, delete) describe their second parameter as "FromMenu", true from a menu and false from a key. That describes the caller, not what the flag does. The header should say what the flag means and where the actions are implemented.

Today the header declares GridCutAction, GridCopyAction, GridPasteAction and GridDeleteAction with a bool FromMenu. The comment says it is false when a key triggers the action. That names the caller rather than the effect. I need to confirm against the definitions, probably in DBGridEhClipboardActions.cpp, that the flag makes the action treat the selection as the whole grid. If that holds, ForWholeGrid is the honest name, and the comment should say so and point to that file.

I am renaming the parameter in the declarations, not splitting each action into two functions. Renaming keeps every call site and the signatures intact, and the name does not affect linking. The definitions should use the same name so the header and the source agree. Callers that pass true from menu handlers need a look to check their intent still matches the whole-grid meaning. Nothing changes at runtime, so a test only needs to confirm each action with the flag set and cleared behaves as before.